Our GUI test helper answers a modal dialog or popup when it appears, while the control under test waits inside exec(). If the answer doesn't actually close that widget, because it clicks the wrong button or the control misbehaves, exec() never returns and the whole test run hangs. A wrong answer should end as an ordinary, clearly reported test failure that names the widget left open, and the run should continue.

Right now whenShown polls find() every 10 ms. As soon as it gets a widget, it stops the timer, calls answer(shown) and cleans up. If nothing shows within 5000 ms it records "nothing was shown". After answering it never checks again, so a dialog that stays visible leaves exec() blocked forever. The fix is to keep the timer running after the answer and watch the widget. I hold it in a QPointer so its deletion is noticed, and I record when the answer happened. Once the widget is gone or hidden, I clean up quietly. If it is still visible more than 3000 ms after the answer, I call ADD_FAILURE with the widget's class name and force it shut. For a QDialog that means reject(), which makes exec() return; anything else gets close(). I chose this over a global test timeout because it keeps the failure tied to the specific widget, and it lets the test continue instead of aborting.

Since cleanup now happens from three places, I gather it into one finish lambda that stops the timer, deletes it later, and frees the heap state. A test should pin down three cases. An answer that leaves a dialog open reports a failure and unblocks exec(). An answer that closes the dialog, including one that deletes it, passes silently. Nothing appearing at all still reports "nothing was shown".